Converting a statement's named placeholders (":name") into PostgreSQL's numbered form ("$1", "$2", …) is slower than it should be. The till's search statement runs to several thousand characters and is converted again on every keystroke, so the cost of rewriting it adds up at the point where the cashier is typing. The conversion should give exactly the same output, the same ordered values and the same "no value for" error as it does now. It should just do much less work per character and per placeholder.

Today numberedPlaceholders walks the SQL character by character and builds the output as it goes. Every ordinary character is appended to out one at a time. A quoted run, single or double, is found with indexOf and appended as a slice. Each placeholder name is copied into a fresh QString through sql.mid and kept in a std::vector<QString> so repeats map to the same number. The "$n" piece is put together as a temporary string before it is appended. For a statement thousands of characters long, this means thousands of single-character appends on each keystroke, plus one allocation per placeholder.

I don't want to write a real tokenizer. The simpler fix is to stop copying while scanning. I'll view the input as a QStringView and keep an index, copied, that marks how far the output has been written. Ordinary characters and quoted runs then only move i forward. When a placeholder is found, I append the span from copied up to i, then '$', then the number, and set copied to j, which is the end of the name. When the loop ends, I append whatever is left after copied. Names become QStringView slices of the input. That is fine because sql outlives the function and names never escapes it.

The quote handling has to land exactly where it does now. If there is no closing quote, i becomes len - 1 and the loop ends, and the final tail append copies the unclosed text just as the old slice append did. The placeholder test stays the same: a colon followed by a letter or underscore, and not itself preceded by a colon, so "::" casts pass through unchanged. The bind lookup flips to name.compare(p.first, Qt::CaseInsensitive) because name is now a view. The error message needs name.toString(). On error the function still returns an empty QString. Any values already pushed stay in values, as before.

A test should check that the output matches the old conversion for several cases. These are: plain text with no placeholders, a placeholder at the very start and at the very end, a placeholder right after a quoted run, a repeated name in different case mapping to the same "$n", a "::int" cast, placeholder-like text inside quotes left alone, an unclosed quote, and a missing bind producing "no value for :name". It should also check that values are in first-appearance order.